The batch export loads the invoice list first and only then runs the plausibility check, so a run takes as long as both steps together. The check should overlap with the list load, but its messages must still reach the user first and in their original order.

Today runBatchExport calls GetData on SQLConn to fill an InvoiceListModel. After that it calls CheckInvoices on the same connection and prompter, each under its own RunPhase. The check needs nothing from the list, so the two steps can run at the same time. I can't pass the live prompter into another thread, though. Its messages could interleave with the list's, or arrive out of order. The Qt connection is probably also tied to the thread that opened it. So the check gets its own HostDb, opened from the connection string inside std::async. A prompter that only records messages stores them, and they are replayed to the real prompter afterwards. If the open fails, that error is stored and replayed the same way, so it isn't lost.

The test has to pin down the order the user sees. For the direct-debit type, the demo's unprintable invoices should produce the check's two messages. stderr must start with "[Keine Preise]", and "[Keine Kundeninformation]" must appear later. The existing checks still apply: only bracketed messages, and no QStandardPaths noise.